When another program rewrites an INI file in place while the cache is reading it (an editor saving over the same file), the cache can return torn contents: the beginning from one version and the end from another. Settings then come out wrong, and later writes may be built from those wrong values. A read should only ever give back a whole version of the file as it stood at one moment. If the file keeps changing for a while, the read may settle for the last version it read.

Right now `read` does an `fstat` on the opened descriptor and then makes one call to `readComparing`. That call either confirms the bytes already cached under `known` or fills `fresh`. Whatever comes back is trusted. Nothing checks whether the file changed during the read, so a file longer than one chunk of `ChunkSize` can mix two versions.

I'll detect a torn read in two ways. First, after the read I `fstat` again and compare the size and both the modification and change times (nanosecond fields included) against the `info` taken before. Second, I check that the number of bytes read equals `st_size`. Timestamps can be coarse, so two writes may leave identical times. For that reason, whenever a read produced new bytes rather than matching the cache, I seek back and read again, comparing against `fresh`, and only accept the result if both reads agree. A read that matched `known` already had to agree with bytes that were complete before, so it skips the second pass. Any failure starts the read over from offset 0. Before the next attempt, `info` becomes the stat taken after the failed one, so the next comparison is against the newer state. I bound the loop with a constant so a file that changes constantly can't hang the caller. After the last attempt the last reading counts. The loop also stops if `lseek` fails. `fresh` is cleared at the start of each attempt so old bytes don't leak into the next one.

One edge case: `same` can only be true when `known` is set, so `known->bytes.size()` is a valid value for the bytes read. A test should run another thread that keeps writing two equal-size contents, each larger than several chunks, over the file in place. It should read repeatedly and check that every result equals one of the two contents exactly.